Loading the system settings file or the system device file from disk hands raw bytes straight to the framework's XML parser. If either file holds bytes that are not valid UTF-8, the parser reads past the end of its text. Such files should be refused with a logged reason, not read.

Today zloadSystemSettings and zloadSystemDeviceFile both call juce::XmlDocument::parse(file) on files taken from the data folder. The framework's parser trusts its input to be UTF-8. A broken sequence makes it read past the end of the buffer: a lead byte at the end, a sequence cut short, or a lone continuation byte. These files live on disk and can be damaged or edited by hand, so a check is needed before parsing.

The header reader now has zparseXMLFile, which loads the bytes, validates them with CharPointer_UTF8::isValidString, logs an error and returns null on failure. I call that here rather than repeating the check in each loader. Both call sites already treat a null document as "nothing to load", so no other handling changes. Other direct XmlDocument::parse calls in the project probably need the same switch and still need a look. The shared helper's test already pins down the three broken-byte cases. A settings-level test could confirm that a non-UTF-8 settings file is refused rather than partly read.